The game-setup dialog keeps private copies of two small pieces of UI behaviour: showing a subject name literally, so an "&" in it is not taken as a hot key, and the digits-only filter on the question-count field. Other screens need the same behaviour and should not copy it. The dialog should use one shared version of each and behave exactly as it does now.

Today this file defines LiteralTitle, which copies a string and doubles every "&" so that no character becomes a hot key. SubjectTitle calls it last: it trims the name until CTL_TextWidth fits cutRoom, appends "...", and then escapes. Escaping after the cut is correct because the width is measured on the text as shown. Doubling afterwards also means the cut can never split an "&&" pair. The count edit is wired to a digit filter named DigitFilter. The save and load code is being moved off direct window calls onto game-level hooks at the same time, so this is part of one cleanup that puts shared helpers in shared places. Any screen that displays subject names literally would otherwise grow its own copy of this loop.

I will move the escaping into a shared title helper in the ui layer and include its header here. I will point the edit at the control library's digit filter instead of DigitFilter. The old local function goes away entirely, with no wrapper left behind. I still need to check whether anything else refers to DigitFilter before dropping it. A test of the shared helper should cover an empty string, a single "&", consecutive "&&", and a trailing "&". It should also check that a long subject name still shortens to fit and ends in "...", with its ampersands doubled.